Several test helpers each drive libjpeg's compressor by hand to make JPEG fixtures. The grey progressive file in the hostile-pictures tests, the odd-component files in the server tests, and the solid-colour progressive files in the shared support header each repeat the same create, set-defaults, write-scanlines and free routine. The copies drift apart and are easy to get wrong, and adding another fixture means writing the routine again. I want one shared way, usable from both tests and benchmarks, to produce such a JPEG from a size, a component count, a colour space and per-sample pixel values, with room to adjust libjpeg's settings before compressing. The existing fixtures should be rebuilt on top of it.

Right now GreyJpeg builds an 8x8 greyscale file by hand. It sets up jpeg_compress_struct with an error manager and a memory destination, calls jpeg_set_defaults, and then either calls jpeg_simple_progression when scans is negative or installs a script of one scan per coefficient and bit. After that it writes each row as x * 30 + y, finishes, copies the buffer into a string and frees it. JpegOfComponents in the server support does the same job with its own variable names. ProgressiveJpeg in the hostile JPEG header does it a third time. Only three things differ between them: the dimensions, component count and colour space, the sample values, and the tweak applied between set_defaults and start_compress.

So I'll turn the shared header into a general encoder, EncodeJpeg. It takes width, height, component count and colour space, plus a sample callback of (x, y, c) and an optional tune callback that receives the cinfo after defaults are set. I'm using a callback instead of a list of flags because each caller tweaks something different: a scan script, simple progression, or sampling factors. A callback covers all of them without the encoder knowing about any. The header is no longer only about hostile files, so it becomes test_jpeg.h, and every include of the old name has to move. ProgressiveJpeg stays and is rebuilt on the encoder. Its jpeglib include already comes after the headers it needs, so the server support file can drop its own include of jpeglib.h and the comment about ordering.

There is one lifetime trap. scan_info is a pointer that libjpeg reads during compression, so the script vector must outlive tune. In GreyJpeg I declare it outside the lambda and capture it by reference. The encoder's comment says that whatever tune points libjpeg at must outlive the call. The sample values keep the same formulas: x * 30 + y here, and an equivalent of the old row-index formula for the components case. The encoder casts each value to unsigned char, so it wraps the same way the old loops did.

Tests should show that the fixtures still decode the same way as before. In particular, a prefix of the scan script is still a valid file, the progressive and baseline grey variants still behave the same, and the component counts above four still get one scan each.